Two help test fixtures, HelpHostile and HelpClientTest, each set up the same scaffolding. Each makes a temporary folder holding a qr64.HLP help file, and each ends every viewer, socket and lock of that file at teardown. Keeping this in step by hand invites drift. The help-test helper header should own it once, and both suites should share it.

Right now HelpHostile and HelpClientTest each hold their own QTemporaryDir dir_ and QString file_. Each SetUp asserts the directory is valid and points file_ at qr64.HLP, and each TearDown calls endViewersOf(file_). HelpClientTest also wraps ::waitForViewer with an optional previous status, while HelpHostile's wrapper takes no argument. They differ in how they write the file too. HelpClientTest checks that open succeeds and writes HTML. HelpHostile just opens the file for writing and ignores the result.

I'll put a HelpFileTest base class in the shared header next to endViewersOf and waitForViewer. It needs gtest and QTemporaryDir includes. It owns dir_ and file_, its SetUp checks validity and sets the path, its TearDown ends viewers, and a protected write(bytes) opens with ASSERT_TRUE. Content stays per suite: HelpHostile writes an empty file and HelpClientTest writes its HTML. HelpHostile also gains the previous-aware waitForViewer, which is harmless. Its no-argument calls still resolve through the default. One caveat is that ASSERT_TRUE inside a helper only returns from write itself, so a derived SetUp keeps running after a failed open. The failure is still recorded, though. The existing tests are the check here, and they should pass unchanged.